The service is gaining routes for hash-lookup clients, and the session layer gets in their way. Every request has the same body bound, so large bulk look-ups are refused. Routes also cannot see the client's look-up session header or If-None-Match. Bulk routes need a larger body allowance, and routes need both headers.

Today on_header_piece reads one body_limit from the server options. It rejects a declared content length above it with http::error::body_limit and hands the same bound to the parser. That is fine for forms, but a bulk look-up of many digests needs far more than the default 65536. Raising the global limit would loosen it for every route, so I want the bound chosen per target. The options gain an optional body_limit_for, and the session calls it with the target when it is set. When it is not set, behaviour stays exactly as before. The serve command can then point it at request_body_limit.

In on_request I copy the session header into WebRequest. Clients spell it either hashlookup_session or hashlookup-session, so I look for both, and the later spelling wins if both are sent. I also copy If-None-Match, which is empty when absent, so the Bloom route can answer conditionally. Tests should check that a bulk target accepts a body above the base limit while other targets still get 413. They should also check that either header spelling reaches the request.